When the report store is empty, the service never writes its report file, so the daily and weekly report dates set by the e-mail channel are lost on restart. Alerts taken out on a Sunday can then come back. The dates should persist across restarts, while a fresh installation should still write nothing.

Today SaveReportStore returns early whenever ReportStore is empty, and it checks this under MailLock. That skip also drops LastDailyReport and LastWeeklyReport, which are serialized into the same file. Once the e-mail channel has stamped those dates and the store has drained, nothing records them. After a restart the dates are gone, and alerts already taken out of the store can reappear.

I narrow the early return so it only applies when the store and both date strings are all empty. That is the fresh-installation case, where writing nothing keeps the old behaviour. I prefer this to always writing, because the existing process test expects no report file before the channel runs. Once any date is set, the file is written in every pass. The comment has to say this.

The process test should change to match. After the test alert, the report file should exist with an empty store and both dates non-empty. The e-mail test probe hook is no longer needed.